Reading CF_TEXT from the clipboard converts the whole UTF-16 text to Windows-1252 every time, one character at a time. For large copied texts that are mostly ASCII this is needlessly slow, even though the text usually comes back from the code page unchanged. I want the 8-bit conversion to be much faster on ASCII runs. When the text is read back and converting it would change nothing, the read should skip the round trip. The results must stay exactly the same as today's per-character conversion, including for surrogate pairs, unmapped characters and '?'.

Today utf16ToAnsi walks the text unit by unit. ASCII is copied straight through. A high surrogate followed by a low one becomes a single '?', and every other unit goes through toAnsiChar's table lookup. On the clipboard side, the Qt backend turns the UTF-16 value into an ANSI block eagerly whenever CF_TEXT is read. ReadFormatAsText then converts that block again, even when the caller wants text that matches the original exactly.

I plan to load four UTF-16 units into a 64-bit word with memcpy and mask it with 0xFF80 in each lane. If the result is zero, all four units are ASCII and are copied as a group. Otherwise the existing slow step handles one character, or one surrogate pair, and the loop tries again from the next unit. A pair split across a word boundary is still handled correctly, because the slow path starts at the first unit of the word that failed the mask. When fewer than four units remain, the word keeps its non-ASCII sentinel, so the tail always takes the slow path and never reads past the end.

A companion check reports whether the round trip through the code page is lossless, treating a literal '?' as surviving. The clipboard can then hand the original text back when nothing would change. The backend will keep the UTF-16 value wrapped and convert it only when a read actually needs bytes.

The test must pin down that the fast paths match the plain definition. It builds the expected bytes by converting one character or pair at a time, on random texts with ASCII runs of every length mixed with umlauts, the euro sign, undefined bytes, U+0085, CJK, surrogate halves, '?' and NUL. The lossless check must agree with whether converting the expected bytes back gives the original text. The UTF-8 reader's eight-byte ASCII path also gets a round-trip check, except where a lone surrogate produces a replacement character.